The comparison window no longer shows "both algorithms". It now runs the whole family of six search algorithms in a background worker and shows them as a table and a bar chart. The benchmark that times this window still assumes the old design. It times the other algorithm's routine, stops the clock as soon as zeigeLauf returns, which is before the worker finishes, and checks results through line edits that no longer exist. The benchmark needs to measure the window's full background work against the main window's own search, and it needs to check the new table's results, so that the reported ratio means something again.

BeideRatio alternates two timings. The first is a direct call to one search routine. When bmLief is set it calls lineareSuche, otherwise boyerMooreSuche, because the window used to add only the algorithm the main window had not run. The second is fenster.zeigeLauf(lauf). The result check reads EdVergleicheLinear, which the window has dropped in favour of a table and results stored per algorithm. zeigeLauf now only starts a worker and returns at once. Timing t1 to t2 around that call alone would therefore measure almost nothing.

To time the real work, I wait for the worker to finish. I connect the window's arbeit object's beendet signal to a local QEventLoop's quit, call zeigeLauf, and then exec the loop. I connect before starting the comparison so that a quick finish is not missed. A fresh loop on each iteration keeps the connections from piling up across iterations. I expect beendet to be emitted through the event loop, not synchronously, because a synchronous emit would leave exec waiting forever. That still needs a look in the worker class. The baseline also changes meaning. The family includes both algorithms, so comparing against "the other one" makes no sense any more. The routine becomes the one the main window itself ran: boyerMooreSuche when bmLief is set, else lineareSuche. The ratio then reads as the cost of the whole family relative to the single search. Nothing enforces the old 1.1 goal. The window runs in the background, so the figure is informational, and the header comment must say so and describe the new behaviour.

The sanity check still requires the routine's ergebnis to be -1, since the eight-digit word is absent. For the window, ergebnisse()[5] must be filled, meaning the sixth and last algorithm has a result and the run was not cancelled. ergebnisse()[0]->position must also be -1, so the first algorithm agrees that the word is absent. The includes need the worker header and QEventLoop.